brelix-render trusts too much of what it is handed. Standard output can be opened onto one of its own inputs, or the state file can also land on standard output. A FIFO or a device given as the song can hang the run or never end. A huge or dense MIDI file, or a sample whose header lies about its length, can take unbounded time or memory. File names with control characters print raw and can break or forge error lines. Float WAV files also lack the extended format and fact chunks, so sox warns about them. Each case should be refused at once with one clear, escaped line, or bounded, and float files should be well formed.

Today the MIDI reader has `ReadTrack` push every channel message of a track into a vector of `TrackEvent`. Nothing limits how large the file or that vector may get. The existing program test covers only the plain standard-output cases. The fixes for the reader, the sample loader and the WAV writer live in other files, with `TrackReader`, `PrintableText` and a float header module. What I write here are the end-to-end tests that hold the program to the intended behaviour.

For the refusals I run the renderer through `/bin/sh` so that standard output is opened exactly as a user's shell would open it. With `1<>` it is read-write on the song or the patch. With `>>` it is appending. With `>` it points at the same file passed to `--save-state`. `/dev/stdout` and `/proc/self/fd/1` as the state file cover the case where two outputs share standard output through a pipe. A FIFO made with `mkfifo`, whose name holds a newline and an escape sequence, checks two things: the input is rejected as "not a regular file" rather than blocking on open, and the name is printed as `\n` and `\x1b`. `/dev/zero` covers devices. Every case must exit 1 and print exactly one line of stderr carrying the expected message. Standard output must stay empty, the song and patch bytes must be unchanged, no `x.wav` may exist, and any `both.out` the shell created must be empty. In short, nothing is written before the refusal.

For the bounds, building millions of events with `MidiFileBytes` would be too slow. So I add `RawMidiFile`, which wraps a raw track body in a format-0 header at 96 ticks per quarter, and `WavHeader`, a canonical 44-byte 8-bit mono header that declares an arbitrary frame count. The oversized MIDI file and the long sample are sparse files made with `truncate`, so the tests cost no disk. The cases are these:
- a file one byte past 16 MiB, refused as "larger than 16 MiB";
- a body of 4,000,001 notes in running status, refused with the "more than 4000000 events" message and a byte offset;
- a patch with two bad samples, where the render still succeeds but reports both. One sample's header claims 1<<20 frames over 100 bytes of data. The other is one frame past 67108864, which must be refused from its header against the real file size before any memory is taken.

The tempo case needs care. There are 200,000 tempo changes one tick apart, each between 4096 and 7936 microseconds per quarter, around a single note. With `--tail 0` the render must finish and report 12.5 s. If tempo lookup cost grew with the number of changes for every step, this would crawl. The case probably guards the streaming merge the reader now uses in place of collecting everything and sorting afterwards. I give it a 120-second time limit so a regression shows as a failure rather than a hang.

For float output I check the exact layout. The fmt chunk has size 18, format 3 and cbSize 0. A fact chunk of size 4 follows at offset 38, and its frame count equals the data size divided by 8 for two 4-byte samples. The data chunk ends the file, and the RIFF size equals the file size minus 8. The bytes written to a file must equal the bytes piped through standard output with the same seed, and libsndfile must read the right number of samples back.

When `/usr/bin/sox` is installed, `sox ... stat` must exit 0 with no WARN on stderr. When it is missing, the test skips with a pointer to the setup script instead of failing.